Printing the statement "to a file" from the print preview does not write the PDF the way the Save-as-PDF path does. A page printed to a file should come out the same way a saved PDF does: written whole into a new file that then replaces the old one, rather than rewritten in place. If the chosen name is a symbolic link, the file it points to should be replaced and the link kept as a link. No temporary files should be left behind. Today a print to a file can leave a clerk's existing statement half-written, or break a link they rely on.

When the print preview asks for a page, the paint-request handler probably paints straight onto the QPrinter it is given. For a printer with an output file name, that means QPrinter opens the named path itself and writes into it. The existing file is truncated in place and keeps its inode. A failed or interrupted print leaves a partial PDF where the clerk's old statement used to be. The PDF save path already avoids this: it writes a new file and renames it over the old one, following a link to its target. So the two ways of getting a PDF onto disk behave differently.

I would rather not teach the print handler its own file handling. When the printer has an output file name, the handler should pass the page to the same writer the PDF save uses, so the printer itself never opens the file. That gives one place that knows about temporary names, renaming and symlink resolution. I still need to check how that writer takes its target path and page painting, and whether the preview's on-screen rendering, which has no output file, stays on the direct-paint route.

There are several edge cases. The output name may be a relative symlink, so the link must be resolved against its own folder. The replacement must land on the target, not on the link, and the link must still exist and still be a link afterwards. The temporary file has to sit in the target's folder so the rename stays within one filesystem, and it must be cleaned up so nothing stray remains.

The test fills in the worked example, clicks Command1, opens the preview with Ctrl+P, and emits paintRequested with a high-resolution printer aimed at link.pdf, a relative link to page.pdf. It then checks four things. The link is still a symlink. page.pdf has a different inode than before, which proves a rename rather than an in-place write. pdftotext of page.pdf contains 561.98. The folder holds exactly link.pdf and page.pdf, with hidden entries included, so no leftover temporary file goes unnoticed. Reading the inode needs sys/stat.h, and the test needs QDir, QFile and QFileInfo.